The C++ sources follow no single layout. Some comments sit in hand-aligned columns, wrapped arguments line up under an open parenthesis, several case labels or short function bodies share one line, and lists such as the readout order are padded into columns. Every later edit either breaks these alignments or forces someone to re-pad them by hand, which makes reviews noisy. I want these files reformatted to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour, values, order and output must stay exactly as they are.

Right now this file mixes several hand-made layouts. The kOne, kFour and kFive constants have their trailing comments padded into a column. The Make template puts its template header on a separate line. Calls to Single and the parameter list of Single itself wrap by aligning continuation lines under the opening parenthesis. The readout order vector in ReadoutOrder pads entries such as "piI,  piI0" so the names fall into columns. Other files do similar things: a parameter-index enum packs several enumerators per line, switch statements put several case labels and their return on one line, and small predicates such as IsCurrentParam are written on a single line.

The cause is that there is no shared formatter setting, so each author aligned things by eye. Alignment to a parenthesis or to a comment column looks tidy once, but it is fragile. Renaming Single or adding a longer constant shifts the column, and the whole block must be re-indented. That produces diffs where most touched lines carry no real change.

I want a mechanical rule that a formatter can apply and check: a fixed four-space continuation indent instead of aligning to the open parenthesis, one space before a trailing comment, template headers joined to the declaration, one case label per line with its statement on the next, short functions expanded to full bodies, and initializer lists packed up to what looks like a 120-column limit. I could keep the existing alignments and only fix the worst spots by hand, but that keeps the problem. Whatever style I pick has to be something a tool reproduces exactly, otherwise the next edit drifts again. So I apply the formatter to every affected file in one pass rather than piecemeal.

The risk is changing meaning while moving tokens around. The enum is the sensitive case because its values are implicit. Splitting it to one enumerator per line must keep the order, and the static_assert that pins piQ, piFreq, piI0 and piEr stays in place to catch any slip. The readout order vector must keep the same sequence of entries. The unit-name table has a trailing comma, so the formatter puts one string per line. That is longer but harmless, as long as the empty entries at the end stay, because the table is sized by kUnitCodeCount. One cost I accept: in the enum, the comments like "phase voltages" now sit only on the last enumerator of each group, so they read as if they describe that one name. That is a small loss of clarity, not a change in behaviour.

No logic changes anywhere. The Russian string literals, the switch results such as 770 and 8000, the group geometry like 8, 177 and kOne, and the call arguments in the readout code all keep the same tokens in the same order. Only whitespace and line breaks move. Any other source file the formatter touches should be handled the same way, and I still need to check whether generated or third-party code should be left out of the pass.

For verification, the project must build cleanly. The static_assert on the parameter indices covers the enum. Ideally, a whitespace-insensitive comparison of each file shows no token differences. The lasting check I want is a formatter run in check mode that reports nothing, so this style stays enforced.